The same "skip the leading blanks fast" loop is copied in three places: the empty-text check, the number parser for cells, and the DBF reader's blank-field test. Each copy uses its own word size and its own tail handling. I want one shared helper for strings and for bytes, so the copies can't drift apart and stay quick on mostly-blank fields.

Today isEmptyText compares four UTF-16 units at a time against the word 0x0020002000200020, then checks the rest for space, tab, CR and LF. numberOf has its own four-unit loop and then a space-only tail. The DBF reader's allBlanks walks eight bytes at a time against 0x20 bytes. I'm pulling this into one template in the shared string header. It steps eight bytes whichever character width it gets, picks the blank pattern from sizeof(Char), and finishes with a scalar loop over plain spaces. Thin firstNonBlank overloads take a QStringView and a QByteArrayView. It returns a position rather than a bool, so numberOf can use the index directly, isEmptyText starts its tail loop there, and the DBF test just compares it with the size.

Behaviour must not change. isEmptyText has to keep accepting tab, CR and LF after the leading spaces. Its tail loop still does that, starting from wherever the helper stopped. The DBF test changes from allBlanks to firstNonBlank(raw) == raw.size(). Both are true only when every byte is 0x20. The <cstdint> and <cstring> includes move into the header. Tests should pin empty input, lengths just below, at and above one eight-byte word, a non-blank in the tail, and a tab right after the spaces.